Today the collector can only poll: once per sample interval it reads the whole tag list from the OPC server in batches. Anything that changes and changes back between two reads is lost, and every row gets the read time instead of the time the value actually changed. We want the collector to be able to subscribe instead and receive each change as the server reports it, stamped with its own time. A change should count as delivered only once it is actually kept. The connection behaviour and the single-step use must keep working. The owner should be able to see how many items are monitored and how many notifications have arrived.

Right now BasePyQARCollectorThread has one data path. _process_collection_cycle() calls _check_and_reconnect() and then, if opc_status_ holds, _read_and_process_data(), which builds descriptors and reads them batch by batch through _batch_read_data(). The results go to handle_data(). Every value in a cycle shares the cycle's moment. Reconnecting always means tearing the source down and creating a new one. None of that fits a subscription, where the server pushes changes and the source may keep its monitored items across a dropped connection.

The mode is chosen from the options. When options.acquisition.mode is subscribe, the constructor creates a SubscriptionFeed and hands it the sample interval as its publishing interval, plus the clock and wall clock. The presence of feed_ is the mode flag, so subscribing() just checks it. _process_collection_cycle() branches on feed_: subscribing, it calls a new _receive_and_process_data(), and polling keeps _read_and_process_data() as it is. I'll pull the per-value conversion out into _to_result() so both paths count qualities in QualityCounts and warn about cut or rounded values the same way. A _source() accessor wraps qar_->source(*source_), which both unsubscribe and resume need.

The hard part is acknowledgement. The server must only be told a notification was handled once its data is kept, meaning written, spooled or set aside. So a second virtual, handle_changes(), takes the results together with their per-row UTC microsecond times and returns a ticket. kept_through() reports the highest ticket that is kept. Its default hands the results to handle_data() and returns 0, and kept_through() returns the maximum value, so a subclass that doesn't care still works. OPCCollector overrides both and returns its writer's ticket. I prefer this to adding a timestamp column to handle_data(), because polling subclasses stay untouched and the ack can lag behind the write stage.

A subscribing turn shouldn't block for the whole interval. I record turn_start_ in run() and poll the source in slices of at most kPollSliceSeconds until the interval has passed from there, so stop() is seen quickly. A single step has no loop around it. It subscribes first if needed, then waits at most kStepWaitSeconds for notifications and takes whatever else is queued. _control_sampling_interval() probably needs a look so it doesn't sleep again after a turn that already spent its interval polling.

There are three connection edge cases. First, when opc_status_ drops while the feed is subscribed and the source still exists, _check_and_reconnect() tries resume() on the same source before building a new one, and counts a successful resume as a reconnect in the metrics. Second, connect_source() resets the feed, because a fresh source has no subscriptions. Third, disconnect_source() unsubscribes before destroying the source. For the owner's status line, items_ok_, items_failed_ and notifications_ are atomics, so subscription_totals() can be read from any thread. A source that can't subscribe should be refused with an error rather than silently polled.

Tests against the scripted OPC and TSDB should pin down several things. Each tag is subscribed once with its own settings and never read. Rows carry the source time. The server is acknowledged only up to what kept_through() reports. Heartbeat rows appear when heartbeat_seconds is set. Changes to the tag list are followed. A failure resumes the existing source instead of replacing it. A source without subscription support is refused.